Several test fixtures each write the test disc once per suite into a temporary folder, using their own copy of the same setup and teardown code and their own static folder. Handle this in one shared place so every disc-based suite sets up the same way and new suites get it for free.

Today RefreshCinema, like DevTools, DrawFrame, GameProcess and DialogueOnTestDisc, declares a static TempDir pointer and fills it in SetUpTestSuite. Some call write_test_disc and others call test_disc().write. Some hold a unique_ptr and others a raw pointer with manual delete. Most suites also build the "AFSLIST0.AFS" path themselves. The duplication has already drifted. I'll put a class template in a support header, parameterised on the base fixture and defaulting to testing::Test. It owns the per-suite disc and exposes disc_folder() and disc_archive().

A template rather than a plain base class matters because DialogueOnTestDisc derives from DialoguePlay, not from testing::Test. Suites keep their local helpers: RefreshCinema and DevTools keep archive(), and GameProcess keeps disc(). Each one forwards to the shared accessors, so the test bodies don't change. Because gtest runs SetUpTestSuite per derived class, every suite should still get its own folder. I should check that the template's static storage really is per instantiation and not shared across suites. The existing cinema tests passing unchanged is the check.